The dependency analysis has two kinds of false or misplaced module requirements. A module that declares a command only under a platform condition, such as Pub.Win32 under "?Win32", gets listed unconditionally when a line outside any conditional section calls that command. It should be listed only in the unit's section for the condition where both hold, and dropped when the two conditions can never both hold. Separately, when the program declares its own name, like a local, a field or a method, a word using that name should not pull in a module command or type of the same name.

Today the header declares WordSpan, LineScratch with just the lower-cased text and the spans, and a CommandMatcher that marks each place in ModList once per record in matched_. Words are matched against the command index with no thought for the condition a module declares a command under, and no thought for the program's own scopes. So any word naming a conditionally declared command pulls its module into the record as if always needed, and a program's `map` local or `SetColor` method is taken for the module's.

For conditions, I intersect the record's condition with the declaring condition. If they never both hold, the module is skipped. If the result is always true or keys the same as the record's own condition, it matches as before. Otherwise it is narrower, and I can't list it in the record directly. It has to go into the unit's section for that combined condition, and that section may be matched after the current record. So I collect these as GuardedMatch entries (condition, ModList place, and the WordSite only when notes are kept, hence an optional) in a guarded_ vector on the matcher. AddGuardedMatches then lists them once the unit and all its sections are matched. I could also create or find the section on the spot, but deferring keeps matching per record unchanged.

For scopes, the new program scopes code needs WordSpan, so I move it into its own small header, word_span.h, that both sides include. I add a `uses` vector to LineScratch, parallel to the spans. It holds each span's type-block context, or marks that the line declares the name or that a local hides it. Names declared later or in other files are resolved only after every file is read, through the hidden-word marks on records.

Tests should pin down several things. A Win32-only command called outside any section ends up in the unit's "?Win32" section and not in its main list. The same call inside a "?Win32" section lists it normally. A call under a contradictory section lists it nowhere. With notes on, the guarded match keeps the calling word's site. For scopes, a local `map` or a method named like a command adds no module, while the same word used outside that scope still does.